Reading a frame file and opening the MJPEG decoder happen in two places: when a frame is decoded and when the image size is probed from a folder's first frame. The two have drifted apart. When the size probe meets a frame file over the size limit, it logs "Can't open Read file (errno)" with an error number that means nothing, and it never says which file it was. Both paths should open the decoder with the same pixel limit and should report open, read and too-large failures with the same log lines, so the trace explains what went wrong.

Today `FrameDecoder`'s constructor opens the decoder with `av::OpenMjpegDecoder()` and then sets `max_pixels` to `kMaxPictureSide` squared in its body. `GetImageSize` does the same thing separately: it opens a decoder and sets the same limit a few lines later, after its null checks. Each of them also calls `platform::ReadWholeFile` with `AV_INPUT_BUFFER_PADDING_SIZE` and `kMaxFrameFileSize` and switches on the `ReadResult`. The two switches are not the same. `Decode` prints the path and a "larger than N MiB refused" line for `TooLarge`, and records a reason through `Fail`. `GetImageSize` puts `TooLarge` in with `ReadFailed`. It prints only "Can't open Read file (errno): %d" with whatever `error` holds, and for a size refusal that value is probably not a real errno.

The cause is plain duplication. The size probe has a shorter copy of the read logic, and the copy handles the too-large case differently. The pixel limit is copied as well. It happens to match today, but nothing keeps it that way.

I'll pull both pieces into helpers in the anonymous namespace. The first opens the MJPEG decoder and applies `max_pixels` when the context is non-null, so both call sites get the limit at the moment of creation. In `GetImageSize` the existing `!ctx` check still catches a build with no decoder. The second reads the file into a caller-supplied buffer and returns a bool. On failure it prints the trace lines and writes a reason into a `why` buffer of the given size.

I could have made the reader a private member of `FrameDecoder` and kept calling `Fail`. But `GetImageSize` is a free function with no decoder object, so that would not remove its copy. A free helper that fills a char buffer with `snprintf` works for both. `Decode` passes `lastError_` and `sizeof lastError_`. I'm assuming `Fail` only formats into `lastError_`. I need to check that before dropping those calls, because if `Fail` does anything more, such as setting a flag or logging, `Decode` would lose it on these three paths. `GetImageSize` has no error channel to its caller, so it passes a local 96-byte buffer and ignores the result. The log lines are what matter there.

Edge cases. The switch covers all four results, so the trailing `return false` is only there to satisfy the compiler's return-path check. `snprintf` truncates long reasons to fit, and these messages are short anyway. In `GetImageSize` the local `error` was only passed to `ReadWholeFile` as far as I can tell, and its declaration sits above this region. If nothing else uses it, it should go, or the compiler will warn about an unused variable. The `ReadFailed` branch keeps its existing wording, "Can't open Read file", and still does not print the path. I'm leaving that as it is and only unifying behaviour.

For tests, I'd check that `Decode` on a missing file, an unreadable file and an oversized file returns -1 and leaves the same `lastError_` text as before. I'd also check that `GetImageSize` on a folder whose first frame exceeds `kMaxFrameFileSize` returns -1 and logs the path and the "larger than N MiB refused" line instead of the errno line. Finally, a JPEG whose dimensions exceed `kMaxPictureSide` squared should be rejected by both paths, which confirms the pixel limit is applied the same way in each.